The guarantee that a movie stream opened at the unlimited rate never throttles its reads has no meaningful test. The current check times a few reads against a wall-clock bound on a 5000-byte file, where treating the unlimited value as a real rate would wait 0 ms anyway. I want a check that actually catches that mistake, including deep into files over 4 GiB, without sleeping or depending on timing.

Today `Read` works out when a read's bytes are due inline. If `m_DataRate` is neither `kUnlimitedRate` nor 0, the due time is `m_CreateTime` plus the read's end position over the rate, and `Read` sleeps until then. The test reads a 5000-byte file and asserts it finishes within 5 seconds. Its comment says treating the unlimited value as a rate would hold the reads for seconds, but that is wrong. 5000 over 0xFFFFFFFF bytes a millisecond rounds down to 0, so the assertion cannot fail for that regression. It only bites past 4 GiB, and no timed test should read that far.

I'll move the arithmetic into a public static `ArrivalMs(end, dataRate)`, declared and documented in the header. It returns 0 for the unlimited rate or 0, and otherwise `end` over the rate, rounded down. `Read` then sleeps only when the result is positive, which keeps the same behaviour. I'll widen `m_Position` to 64 bits before adding `bytes`. Then I'll drop the chrono timing from the old test and add a table test of the pure function. It should cover floor rounding (5000 at 1000 gives 5, 4999 gives 4), a 2^40-byte end at a finite rate, and 0 for the unlimited rate at small and 2^40 ends and for 0 at a 2^40 end.